The desktop tuner always opens the system's default microphone and default output, so anyone with several sound cards cannot pick the one they play into. I'd like `--list-devices` to print the inputs and outputs with the defaults marked. I'd also like `--input-device` and `--output-device` to choose a device by any part of its name, ignoring case. A name that matches no device, or more than one, should stop the run with status 2 and list the devices. If the remembered microphone is gone, the tuner should fall back to the default and say so once.

Every place that opens a stream today asks PortAudio for the default. The microphone queue sets its parameters from Pa_GetDefaultInputDevice, hasInputDevice checks that same call, and both output paths (the player's openStream and the output unit's openDevice) use Pa_GetDefaultOutputDevice. Nothing reads a device name from the command line or from the saved settings, so choosing a device is impossible whatever the user does.

I don't want to pass a device index through every constructor, because those objects are built in different places and some are rebuilt after the server comes back. So I'll route all four call sites through one pair of helpers, chosenInputDevice and chosenOutputDevice. They return whatever selection was made at start-up, or the default when none was made. The choice itself happens once, at the top of setUpDesktopAudio, through selectAudioDevices(options). When that decides the run should end (after listing, or on a bad name), it sets endStatus and setUpDesktopAudio returns at once. That way no stream opens and the headless run never prints its first state.

Matching needs care. A substring that is found in two devices is ambiguous and must be an error, not "first wins". In this test setup "e" is found in both "pulse" and "default", which is exactly that case. Matching ignores case, so "PULS" picks pulse. An unknown name must be quoted in the message and followed by the same listing that --list-devices prints, so the user sees what they could have typed. Both the input and the output option need this behaviour. A remembered microphone works differently: it comes from the saved settings, not from the user's typing at this moment. If it is absent, that must not stop the tuner. It falls back to the default with a single notice. Because the microphone queue may be reopened after the sound server is killed and restarted, the notice has to be emitted when the device is chosen, not each time a stream is opened. Otherwise it would repeat.

In this test file I'll add a separate fixture, DeviceChoiceTest, derived from LiveAudioTest. It gets a runToEnd helper that returns the exit status, plus out() and err() readers. I'll put it in its own anonymous namespace block after the existing tests, and it needs <fstream> to write the settings file.

The tests should pin down the following. The exact listing under the test server is "Inputs:" and "Outputs:", each with pulse (ALSA) unmarked and default (ALSA) marked with an asterisk and ", the default", and it exits 0. An unknown name on either option exits 2. Its error text contains the quoted name and the marked default line, and stdout never shows currentTuningName. The ambiguous "e" also exits 2. Choosing "PULS" still hears the played A4, which proves the choice reaches the microphone.

For the fallback I'll write a settings file under the test folder's config, at pallqa-tuner/com.tarvelolabs.pallqatuner.json, naming "USB microphone" as PallqaMicrophone. The tuner must still hear A4. After stopping it, stderr must contain the exact notice, "the chosen microphone "USB microphone" is not there; the default one listens". Comparing find with rfind checks that it appears exactly once.